The German refusal messages in the advanced-options validation for wavelength and the refractive indices of object and image space are hard-coded. They cannot be picked up for translation, so a non-German user sees untranslated German text when a value is refused. These messages should become translatable, like the other user-visible strings in the interface.

In MainWindow::ApplyAdvancedValue, the lambda checks the parsed value for box 3 (wavelength, from 10 to 1e6), box 2 (image-space index, 1.0 to 3.0) and box 1 (object-space index, 1.0 to 3.0). On failure it stores a plain German literal in an optional const char* and hands it to Refused. Nothing marks these literals, so a string-extraction pass over the sources probably skips them. The same kind of marking is going into the other UI files, for the label tables, the fixed captions and the catalogue refusals, so this file should follow the same pattern and include text/tr.h.

I wrap each literal in text::TrNoop rather than text::Tr. The optional still holds a const char*, and the refusal probably gets translated later, at the point where it is shown. Translating it here would likely translate it twice, or would force the optional to own a string. I still need to check that Refused, or whatever displays the text, does call text::Tr on it. Otherwise the marking only helps extraction. The German keys stay exactly as they are, including the trailing space after the wavelength message, so existing catalogue entries still match. A test should check that an out-of-range index or wavelength is still refused with the same key text, and that a value inside the bounds is accepted.